The discard pages and the run check disagree about what counts as a whole number. The item and subject discard pages accept entries such as "3.0" for the number to discard and in their grids. The check made before a run, like the engine, rejects these, so a job can pass the wizard and still fail at run time. I want these pages to accept a count only when the pre-run check would, with the same messages as today. The count box should then hold the plain number, so the next page and the saved job read exactly that value.

Right now `discardCount` parses the box with `parseNumber` and accepts any value equal to its own floor that lies in the range, so "3.0" or "3e0" passes as 3. The two grid checks use the same loose idea. `FormItemsDiscarded::check` rounds with `std::nearbyint` and tests the range. It rejects a non-integer only afterwards. `FormSubjectsDiscarded::check` rejects anything whose floor differs from itself, then tests `limits::kSubjectIds`. The run-control check keeps its own stricter `wholeNumber`: an optional sign and digits only, because "3.0" stops the engine. The cause is two definitions of a count. The pages use one and the run check and engine use the other.

I want one rule for counts, the one in core/Limits.h, applied everywhere through `parseCount`. That function is becoming range-aware and returns `int` rather than `std::int16_t`. The run control's `within` reduces to `parseCount(text, range)`, and `discardCount` becomes a thin call to it. I could instead keep `parseNumber` and add a digits-only test in each page. That would be a third copy of the rule and would drift again. So the pages ask `parseCount`.

The grids need more than yes or no, because their messages tell the user why a cell fails. The items and categories pages order those messages: out of range is reported before not-whole, judged on the rounded value. A small shared helper in the grid page layer, `cellCount`, returns a fault of NotANumber, NotWhole, OutOfRange or None with the value. If `parseNumber` fails, the fault is NotANumber. If the strict parse over a wide range fails, the helper rounds with `nearbyint` to choose between NotWhole and OutOfRange. If the strict parse succeeds, it checks the real range. The items page and the categories page switch on that fault and keep their existing texts. The subjects page checks OutOfRange first and maps any other fault to "please input only integers". One behaviour does shift there: a fractional ID that rounds outside the ID range now gets the out-of-range message rather than the integers message. That matches the ordering the other grids already use. Values like "5.0" are probably now refused on every page, which is the point.

On Next or Yes, the delete pages size the list page from the parsed count. But the box may still read " 3" or "+3", and the list page and job file take the box text later. So before moving on I rewrite the box with `QString::number(*count)`, and everything downstream sees "3". `FormItemsDiscarded` reads the count back from that page, and it should then agree trivially.

With `parseCount` returning `int`, `GridPage::storeRows` needs an explicit cast to `std::int16_t` when it fills the list. Callers in the categories and cutoff pages change their locals from `std::int16_t` to `int`. The `<cmath>` includes drop from the pages that no longer round, and `cellCount` carries its own. Whether `parseCount`'s default range and the cast in `storeRows` stay safe together still needs a look.

Tests should pin down several cases. "3.0" and "+3" in the discard boxes: the first rejected, the second accepted and shown back as "3". In an items grid with five items, "abc" is not a number, "3.5" is not whole, "7.5" and "0" are out of range, and "4" passes. A subject ID of 40000 gets `kSubjectIdOutOfRange`, and "5.0" gets the integers message. The categories grid keeps its three messages in the same order.